The `iterateUntil` helper can hang past its timeout. If the window has gone away and nothing else is scheduled, the blocking main-loop iteration never returns, so the deadline check never runs. The helper should reliably give up once `timeoutMs` has elapsed, so that tests fail instead of stalling.

Right now `iterateUntil` loops on `g_main_context_iteration(nullptr, TRUE)` and only checks `msSince(start)` between iterations. Because the iteration is blocking, it sleeps until some event source fires. While a window is alive there is usually traffic, but once the window is destroyed and no poll is due, the call can block forever. The timeout comparison is then never reached.

I could pass FALSE to make the iteration non-blocking, but that busy-spins the CPU. Instead I'll register a `Glib::signal_timeout()` source for `timeoutMs`. It sets an `expired` flag and returns false so it fires once, and its firing is itself the event that wakes the blocked iteration. The loop then checks `done()` and `expired`, and the clock-based check goes away. If `done()` becomes true first, I disconnect the timer. I don't disconnect after it has fired, because the source is already removed and it captures a local by reference. A test should destroy the window, wait on a condition that never holds, and check that the helper returns around the timeout.